With a large selection, document editing is slow. Checking whether an object is selected walks the whole selection list, and so does taking an object out of it. Select-all and similar operations on big layouts therefore scale badly. The document should answer these questions without linear scans.

Today CPaint::IsSelected walks the host's GetSelection() list comparing pointers. Deselect and ForgetObject call list remove, which is linear too. SelectAll already calls IsSelected once per member on a visible layer, so it is roughly quadratic in the selection size. The tool host interface is gaining an optional selection index, with a default of null that means "walk the list". That keeps test hosts and other hosts working unchanged. The document is the host whose selection can be large, so it should own an index next to m_selection and return it from GetSelectionIndex.

The index only stays correct if every insertion and removal goes through it. The tool and paint paths are being moved onto it, namely SelectAll, SelectAt and RemoveFromSelection. I still need to check any document-side code that touches m_selection directly, such as clearing it or loading, and probably route those through the index as well. The member must live as long as m_selection. A test should check that IsSelected agrees with the list after mixed selects and deselects when an index is supplied.